A station should be able to run several programmers side by side as one production run. Today each run names itself from its start time and numbers its own cards up to the plan's count, so programmers cannot share one run name or one count. A programmer that stops answering holds its run waiting forever, which holds up the others. And a waiting run polls only at the window's poll period, so a freshly inserted card can sit unseen for a noticeable while. Several programmers should together give close to several times the throughput of one.

Right now `Run` always sets `run_` from `RunName` at the current time, and `Cards` ends the loop once `summary.counters.Cards()` reaches `plan.count`. `HandleCard` takes its sequence as that counter plus one, and the share's `AfterCard` is told `plan.count` minus this run's own cards. All of this belongs to one run on one programmer. If four programmers share a station, each would number from one and each would program the full count. I want the plan to carry a shared run name and a shared source of card numbers, which would be a `TPCardNumbers` pointer in `TProductionPlan`. When no source is given, the run owns one built from `plan.count`.

I keep the numbers behind a single `numbers_` pointer, either the plan's or `ownNumbers_`. That way `Cards` and `HandleCard` behave the same whether the run is alone or shared. The loop's stop test becomes `numbers_->AllTaken()`. There is a race here: another programmer can take the last number between that check and the moment a card arrives. So `HandleCard` has to `Take()` its number and treat an empty result as the count being reached. It sets `reCount` and returns false without touching the card. The remaining count for the share comes from `numbers_->Taken()`, not from local counters. `ownNumbers_` must be reset on every `Run` so a second run does not inherit the first one's numbers. I am assuming `TPCardNumbers` built from a count of 0 means unlimited, as `plan.count > 0` did before. That needs a look in cardnumbers.h.

For the silent programmer I add `SilentTooLong`. It notes the clock time when `bench_.line.State()` first reads `csNotConnected` and clears that mark as soon as the state is anything else. It returns true once the silence reaches `plan.silentEndsAfterMs`, and the run then ends with a new `reSilent` end. If the bound is 0 or less, it never ends the run, which keeps today's behaviour of waiting. The message `kRunProgrammerSilent` names the port and the rounded seconds of silence. This check goes after the port-gone check, because a vanished port has its own end and message.

On latency: `WaitPollPeriod` uses the programmer's `PollTime()`. The waiting loop also sleeps a full period even right after a card has been handled. I change the period to a fixed 50 ms, `kWaitingPollMs`. A poll costs about a millisecond of line time, so polling faster is cheap next to a card sitting unseen in the slot. I also set a `pollNow` flag after each handled card so the next poll happens straight away. That way the slot is checked at once for whether the card was taken out, and the flag is cleared after that single skip. I considered cutting the programmer's own poll time instead. But the window's timer uses it, and the run's wait should not depend on it.

Elsewhere, rows need the port path so the programmers sharing a run can be told apart. The plan also gains a station-wide reserve for the shared database. The benchmark has to measure against the new poll constant and run four sessions on threads. Its `TLine` needs its own data folder and a chosen COM port.

Tests should pin down several things. Two runs sharing numbers never hand out duplicates or go past the count. A run finding numbers exhausted at take time ends with `reCount`. A programmer silent past the bound ends with `reSilent` and the message, while a bound of 0 keeps waiting. An empty `plan.run` still falls back to `RunName`. In the benchmark, four programmers give at least 3.5 times the cards per hour of one. The time from a card's arrival to its first frame stays within a poll period plus 20 ms.